Three gaps in the command-line tool. First, `read` always looks the pager up in the default programming log, while `program` already accepts `--log FILE`; `read` should accept the same option. Second, a single `program` run can be cut short by Ctrl+C, kill or the terminal closing while the pager is mid-write. It should finish that pager, log its row, then stop. Third, `--batch --step` without `-o` quietly loses the stepped addresses, and the user should be warned.

Today runRead has no log option, so a read always looks the pager up in the programming log the session already has. runProgram takes `--log` and calls setProgrammingLogPath with it. I'll give runRead the same option and pass its value to the same session setter. I'm handing over the raw value as a std::string. Program passes it through pathArgument first, so I should check whether read ought to do the same.

For a single program run (no `--batch`), nothing handles SIGINT or SIGTERM. A signal kills the process mid-write, and the pager is left half written with its log row still saying "being written". The batch and station paths already call catchStopSignals, and the batch path will now pass a parameter, kStoppingAfterThisPager, presumably the text printed when a stop arrives. I'll call it the same way just before runOnPort and fail with kCannotCatchSignals if the handler can't be installed. That also replaces the literal error message that used to be repeated in each caller. Reusing the shared helper keeps the wording in one place and avoids a second sigaction setup. runOnPort probably needs to notice stopSignal only after the write and logging finish. I still need to confirm that.

In batch mode with `--step`, the next address comes from `in`. With no `-o`, out is empty, so the stepped values live only in memory and the next run starts from the same addresses again. I'll print a warning rather than refuse, since a one-off run may be intended. Tests should cover: `read --log` taking the pager from the named CSV; a stop signal during `program` leaving the pager fully written and logged; and the warning appearing only when `--step` is given with no `-o`.